The simulated FT232R adapter records every driver call it receives, along with the time of each call, and it does this unconditionally. Benches, campaigns and the test-only FTD2XX.dll run for hours and make millions of calls, yet none of them read that record. So it grows without limit, unless each caller remembers to trim it by hand. The wanted outcome is that the call record is kept only by the tests that assert on it, and that long-running users no longer pay for it.

Right now `SimAdapter::Record` handles the behaviour countdowns and then always pushes a `DriverCall` onto `calls_`. The bench works around the growth by clearing the record in `OnPacket` whenever it passes `CALL_RECORD_LIMIT`. A campaign's sleep hook calls `ClearCalls()` on every pass that does not return early. These are scattered patches against a record nobody reads. The test-only library probably has no workaround at all, so there the record simply grows.

The cleaner fix is to decide when the adapter is constructed whether it records. I'll add a constructor argument with a two-valued enum, `CallRecord::Off` and `CallRecord::On`, and store it as `recording_`. Off is the default, because the long-running users are the ones who forget. An enum reads better at the call site than a bare bool. Only the push is skipped when recording is off. The countdown logic in `Record` still runs, so behaviours like `loseAfterCalls` keep working either way. `Calls()` simply stays empty, and the header comment should say so.

Once that is in place, the bench limit and its clearing go away, and so does the campaign's per-sleep `ClearCalls`. Fixtures that do assert on calls need to ask for `On`: the engine, adapter and line fixtures, and any others that read `Calls()` or `CallNames()`, which I still need to check. A test should pin down both sides. An adapter created with the default keeps no record after a write. One created with `On` records `FT_OpenEx` then `FT_Close`, with timestamps exactly as far apart as the virtual time advanced between them.